The training dialogs (full and mini) each carry their own copy of the rose-picture handling. Each one paints the rose on its paint box from the event filter, and each keeps its own green and gray indicator pixmaps plus a "which one is shown" flag. This duplication makes the two windows easy to drift apart. The rose indicator and rose painting should live once in the shared rose-pictures code, with both dialogs behaving exactly as they do now.

Right now the shared rose-pictures code offers MakeRoseIndicators, which fills two caller-owned QPixmaps. It takes R<NN>.png with NN being the rose count, falls back to the last game rose, scales it to 56×56, and derives the gray version through Grayed. Each dialog then stores m_roseGreen, m_roseGray and m_greenShown, and repeats the same check in Refresh: only call setPixmap on ImgRose when the state changes or the label has no pixmap yet. The eventFilter bodies also duplicate the paint-on-PaintBox1 block. I'll fold the pixmaps and the shown flag into a small TRoseIndicator with Load and Show, so the state moves out of both dialog headers. I'll also add a free PaintRoseOn helper that returns true only when the event is a Paint on the given box. That lets eventFilter become a one-line "or" with the base class.

Load must keep the early return when GameRoses is empty, which leaves both pixmaps null. Show must keep the null-pixmap check so the first refresh always sets something, even though m_greenShown starts false. Both dialog constructors and headers need updating, and the rose header must declare the new type and helper. A test should pin down a few things. Show should only call setPixmap again when the green state flips or the label is empty. PaintRoseOn should return false for other objects or other event types.